The source formatting has drifted from the project's clang-format style, so a formatting check or a reformat-on-save produces noisy unrelated diffs. Bring this file, along with the rest of the tree, back in line with the configured style so that behaviour stays untouched and later reviews show only real changes.

In this file two spots disagree with what the formatter wants. The umlaut case labels in mayHoldUmlaut are packed onto one line, while the formatter puts each case label on its own line. The regex-rule loop in buildFileName breaks the IcuRegex::replaceAll call after an argument and aligns the continuation under the open parenthesis. The configured style instead wraps after the equals sign of the std::optional declaration and keeps the whole call on one indented line. Neither form changes semantics. The fallthrough into the combining diaeresis case and the return true stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this file, which is why headers, tests and other sources also move. This is purely cosmetic, so there is no new behaviour to test. The existing tests should still pass, and a clang-format dry run should report nothing for this file.